Converting a damaged CAD file should end in a clear refusal, not in half-built output or a hang. Today a STEP or IGES file whose text the reader could only partly parse is still transferred, so the shape is built from whatever survived, with no sign that entities were missing. A broken BREP file can do worse: a corrupted count can keep the reader looping on a failed stream forever. A file that cannot be read whole should be refused before any shape is made from it, with a one-line reason saying it is damaged.

Right now `readShape` asks the STEP and IGES readers only whether `ReadFile` succeeded. Then it calls `Transfer` and takes `OneShape`. `ReadFile` succeeds even when individual entities failed to parse or point to entities that do not exist, so the transfer quietly builds from a partial model. For BREP, the code passes the path to `BRepTools::Read`. That reader keeps reading from a stream after it has failed, and a damaged count can make it spin forever. The mutation tests that feed corrupted files through `convert` and expect one line and no output would either hang or get a shape built from missing pieces.

For STEP and IGES I want a check after the read and before the transfer. It walks the loaded `Interface_InterfaceModel`: first the global check, then every entity's check, plus `IsErrorEntity`. If any of these has a fail, it refuses with a reason that begins with "damaged:" and gives the global check's first fail message, or else the entity index and, when there is one, its first fail message. I could also inspect the transfer's result afterwards, but by then the shape is already built from holes, and a missing reference can become an empty sub-shape rather than an error. Checking the model is the earlier point where the reader has already judged each entity. A null model passes, because the read status was checked before. I pass `Standard_True` to get the syntactic checks, which are the ones the parser fills. I also have to include `Interface_Check.hxx` and `Interface_InterfaceModel.hxx`.

For BREP I can't fix Open CASCADE's loop. Instead I give it my own `std::ifstream` with `failbit` and `badbit` set as exceptions, so the first failed extraction throws `std::ios_base::failure`. I catch that and report a damaged file. Because the stream overload returns nothing, I judge success by whether `shape` is null. One thing still needs a look: an exception thrown from inside OCCT's reader could be wrapped, or could leave internal state half built. I should confirm the catch really sees `ios_base::failure`, and that the file includes `<fstream>`. A missing file already sets `failbit` when the stream opens, so the `exceptions` call throws outside the `try` and the failure escapes `readShape` rather than being reported as damaged or unreadable. The handling may need adjusting.

Tests should cover several cases. A STEP file with an entity corrupted, and one with a dangling `#` reference, should be refused with "damaged" and write no output. An IGES file with the same damage should be treated the same way. A BREP file that is truncated, and one with a count swapped for text, should finish promptly with the damaged message. A seeded mutation loop over the sample files should never hang and never write output on refusal. Intact samples should still convert.